The archive is hard to use for anything beyond bulk reads. Reading a range holds one snapshot open for the whole answer. Listing stations returns every station at once. Nothing is kept for the browser pages: no decoded channel values for plotting, no newest beacon, no list of beacons heard by a single station, no cheap liveness check. In the SQLite backend, the write-ahead log can also grow without limit while readers stay busy. I want the SQLite archive to support short paged reads of beacons and stations, and to keep decoded values for every beacon, including beacons stored before this existed. These browser reads should be served, and the log file should stay bounded in size.

Today the SQLite archive stores beacons and sightings. Read walks a whole time range inside one BEGIN/COMMIT, and Stations prepares a fresh statement that groups all sightings at once. Long reads keep a snapshot open, and in WAL mode that stops a checkpoint from emptying the log. The only pragmas are journal_mode WAL, synchronous FULL and foreign_keys, so nothing limits the log's size. The Archive interface is being reshaped around paged reads and browser queries: ReadPage, StationsPage, StationCount, Ping, BringValuesUpToDate, Newest, ReadValues and HeardAlone. The Postgres side already gets the same page query. This backend has to implement all of them.

For paging, I use keyset pagination on the same order Read already uses: onboard_time, earliest_ms, frame. A row-value comparison against the ReadKey handles this. The query is a CTE that first limits beacons to `most` and only then joins sightings, so the limit counts beacons, not sightings. When there is no `after`, I bind onboard_time -1 and a zero-length blob. On-board time is unsigned and stored as an integer, so -1 sorts before every real key. I group consecutive rows by frame into one StoredBeacon and return the key of the last one handed out. Rows whose blob is not SidsFrameBytes long are skipped, as in Read. Stations paging uses `station > ?1 ... LIMIT ?2`, so an empty string starts from the beginning. Both of these are reused statements, so I must call Done on every path, including exceptions.

Decoded values go into a separate beacon_values table. I take its schema and insert SQL from the shared decoded_values header instead of writing the columns out here, so both backends agree on them. Each new beacon gets its values row inside the Store transaction. Non-finite decodes bind as NULL, and Real maps NULL back to NaN when read. Beacons stored before this existed are filled in by BringValuesUpToDate, which runs under BEGIN IMMEDIATE with the shared missing-values query. On failure, the Values statement joins the reset list in Store's catch block. ReadValues builds its column list from ValueColumns() by index, so an out-of-range channel throws through at() before any SQL runs.

For the log, a checkpoint in TRUNCATE mode after each commit would be wasteful. I check the -wal file's size instead and truncate only once it reaches WalCheckpointBytes. journal_size_limit also caps what stays on disk afterwards. I build walPath_ in the constructor from path plus "-wal". A missing file shows up as an error code and just skips the checkpoint. Since paged reads are short, a checkpoint that waits on readers should finish soon.

Newest picks the beacon with the greatest earliest_ms, breaking ties on id, and joins its sightings. HeardAlone counts sightings that have no other station on the same beacon. Ping runs a trivial query against sqlite_schema. These are all one-off statements. Listen and AwaitNotice keep their default of false here, because SQLite cannot tell this process about other writers.

Tests should cover several cases. Paging through a range in small pages should give exactly Read's sequence, with no beacon split or lost at page boundaries, including beacons with many sightings. StationsPage should resume correctly after a given name. Values inserted by Store should match DecodedValues, with NaN where the decode is not finite. BringValuesUpToDate should fill only the rows that are missing and return 0 on a second run. Newest should return the latest beacon, and HeardAlone should count correctly on a mixed fixture. The log file should shrink once it passes the threshold.